The reports module has a PLU production report but no PLU list report, the plain listing of PLU records a user can print for a chosen range of PLU numbers and departments/groups. We want to add that report. Its number and description columns, headings and column rules should look exactly like the existing production report's. It also has to honour the site setup: the current price zone and the fields that vary by zone, custom and Australia/New Zealand nutrition, the active/inactive switch, single-store operation, the default scale family and the mix of scale families on the links.

The report base header holds the settings that reports read from the frame, and the helpers that are common to every report. Today ReportSettings carries the font size, the maximum PLU number, the market, the long-price flag and the dept-list-from-PLUs flag, filled in by SettingsOf. The PLU-column layout lives inside CPluProdReport: LayoutColumns computes the PLU number column and the description column, DrawColumnHeadings draws the box, the two titles and the vertical rules, and PluNumberText zero-fills the number. A new PLU list report needs all of that again. Copying it would let the two reports drift apart, so I am moving these pieces into CReportBase as protected helpers.

The first helper is PluNumberText. It pads to the digit count when that count is 4 to 7 and to 8 otherwise, and it never truncates. The second is LayoutPluColumns, which makes the number column as wide as the larger of its title or its digits. It takes the description width in digits as a parameter, because the production report uses 50 and the list report probably also wants a wider 70, still capped at half the body. The third is DrawPluHeadings. The fourth is DrawColumnLines, which stops at m_lastPageBottom on the final page. The production report keeps only its value-column fitting and its titles between the heading and the line calls.

The settings struct also gains the frame state the list report reads: defaultFamily, singleStore, priceZone, the zones sorted by id, the price-zone fields, customNutrition, ausNzNutrition, activeInactive and ruxScaleMix. SettingsOf fills these in, which keeps the report independent of CMainFrame and makes it testable with plain settings. Tests should check that the production report's output is unchanged after the refactor. They should cover zero-fill at digit counts 3, 4, 7 and 8, and a number longer than the width, which must print whole. They should cover the description cap on a narrow body and the line bottom on the last page compared with earlier pages.